The shop scenario tests contain the same scripted key sequence twice: closing the "That's a new bike" dialog and then backing out of the bike list to the category menu. One copy is inside the helper that buys the first bike, and another is pasted inline in a later test. I want that sequence written once so both places stay in sync if the dialog flow changes.

At the moment `buyFirstBike` is one raw-string script. It waits for "Here are all the available bikes" and presses Return to buy. It then waits for "That's a new bike", presses Return, waits for the bike list again, presses Escape, and waits for "Shop: You have". Further down, a test that presses Up then Return to pick a different bike repeats the same dialog-closing and list-escaping lines by hand, and then appends `leaveShop`. The two copies are identical but nothing keeps them so.

I'll pull the shared part out into its own string constant, `closeNewBike`. It runs from the "That's a new bike" wait through the Escape on the bike list, and it stops before any wait for the category menu. `buyFirstBike` becomes its own opening lines plus that constant plus the "until Shop: You have" line. The inline test uses the constant followed by `leaveShop`. That one already starts with "until Shop: You have", so leaving the trailing wait out of the shared part avoids waiting for the category menu twice. The final scripts must stay byte-for-byte the same, including newlines at the joins. The existing assertions about spoken text then show that behaviour has not changed.